The shell's GUI resource helpers are being reorganised, and the progress dialog test still uses the old artwork loading call and header, so it no longer matches the rest of the shell. The test should keep its checks but load the bar picture the way the dialog does. It should also save one screenshot of the dialog per language, not one file for every percentage it tests.

The test includes "shell/gui/Artwork.h" and checks for the bar picture with LoadArtwork(ArtKind::kBitmap, 195), skipping when it is null. CProgressDlg now loads its pictures with LoadBitmap from "shell/gui/Pictures.h", and its DialogUnits are built without a font. So the test should switch to the same header and call, or it probably won't build once the old header goes. A plain LoadBitmap(195) keeps the test skipping in the same cases the dialog would lack a bar, so the skip condition means the same thing. The percent, QProgressBar value and painted-pixel checks do not change.

The test is data-driven by percent and saves a screenshot named "progress-%1" on every row. That gives a pile of near-identical images whose names say nothing about language. I want a single image named "progress-en", saved only on the row where percent is 50, since a half-filled bar shows both the filled and empty parts. I need to confirm that the data table has a row with 50, or no screenshot is saved at all. The pixel checks should stay on every row.